kelvor_modssl_genRequestP10 can report a misleading error when the subject string cannot be turned into a name. An empty subject makes NSS fail without setting an error of its own, so the caller gets whatever NSS error happened to be left from an earlier call, or none at all. The caller should instead get an "invalid argument" failure. Also, nothing stops a C++ exception, such as a failed allocation, from crossing this C entry point. The function should always return a status code, like the other exported functions are being made to.

Today kelvor_modssl_genRequestP10 sits directly in the extern "C" block and does all the work itself. It checks its arguments, builds the subject with CERT_AsciiToName, and on failure calls fail_nss. That wraps whatever NSS currently holds as its last error. Nothing clears that error first. So when CERT_AsciiToName returns null without setting an error, which is what happens for an empty subject, the code we report is stale or zero. Nothing in the function body catches exceptions either. The RAII holders and any allocation below them could throw across the C ABI, where a caller cannot handle it.

I plan to move the body into an internal gen_request_p10 in the anonymous namespace. The exported symbol then only calls it through guard_export with SSL_ERR_OUT_OF_MEMORY as the fallback code. This matches the treatment importUserCert and the module functions are getting, so every entry point behaves the same. I want this rather than a local try/catch in each export. Before CERT_AsciiToName I call clear_nss_error(), and on failure I use fail with wrap_nss_error(SEC_ERROR_INVALID_ARGS). A malformed subject for which NSS does set a reason keeps that reason, and only the silent case falls back to invalid args. I prefer calling wrap_nss_error directly here, instead of relying on a fail_nss default. The fallback that fits this call is invalid arguments, not a general library failure. The kTag string stays "kelvor_modssl_genRequestP10", so log lines keep their name.

The later NSS calls in this function, such as slot lookup and key generation, probably deserve the same clear-before-call treatment. That needs a look, and so does whether find_module_first_slot already guards against NSS not running. Tests should pin down three things. An empty subject returns the wrapped SEC_ERROR_INVALID_ARGS even when a different NSS error was left set beforehand. A malformed but non-empty subject still reports NSS's own error. A null-argument or bad key type still returns its existing SSL_ERR_* code unchanged.